The handset simulator can only ever identify itself with its own device id. Because of that, tests cannot feed the engine a single garbled "$ID" answer carrying another id. We need to inject one such odd identification and have later answers return to normal, so the engine's handling of a one-off swap can be tested.

Right now HandleLine builds the "$ID" answer from m_options.deviceId every time, under m_mutex, and then unlocks and calls Answer. The engine now takes another handset's id only when two identifications in a row agree. To test that, the simulator has to give exactly one answer with a different id and then go back to its own.

I'll add a one-shot setter, AnswerNextIdAs, in the same style as EndDumpAfterRecord and the other one-off faults. It stores the id in m_nextIdAnswer under the mutex, and an empty string means "use my own". HandleLine already holds the lock when it reads the value, so it can use it and clear it before unlocking. That makes sure only the next "$ID" is affected. Changing deviceId for a while and restoring it afterwards would race with the answer. The header comment that lists the faults also needs this one added. A test should check that one "$ID" gets the injected id and the next one gets the handset's own again.